When the assembler reads a source file, a single line has no length limit. A file with no line ends, or with one enormous line, is read whole into memory and can exhaust it. This matters most on a 32-bit build, where the line table already has a cap for the same reason. A source line should have a sensible upper bound. When a line is longer, reading should stop at that line with a clear bilingual error, Japanese and English, the same way it stops when the file has too many lines.

Today OpenFileToVecNW reads the source with con::ReadLine(f, raw) in a loop. That call takes a whole line of any length. The only guard is kMaxLineKazu, 131072 lines, which stops the read with kTooManyLines. Each raw line is decoded to a wide string, trimmed, and pushed into b->vecSrcW through a temporary TSrcDataW. A file without line ends is therefore one unbounded string. The line count never trips, so memory use depends only on the file size.

I bound each line at kMaxLineBytes = 65536 bytes. That is far beyond any real statement. I read through a console helper, ReadLineUpTo(f, raw, max, longer), which keeps at most max bytes and sets longer when the line goes past that, leaving the rest in the stream. I do not read the whole line and check its length afterwards, because that would still allocate without limit. I also do not silently drop the tail, because truncated code is worse than a clear stop. When longer is set, I report kLineTooLong at the current line number, b->vecSrcW.size(), and break, as the other two errors do. The line-count check stays first, so a file past 131072 lines still reports that error. I also build each record in place with emplace_back rather than copying a TSrcDataW.

The edge cases are these. A line of exactly 65536 bytes followed by its newline must not count as longer. A last line without a newline must still be returned. The limit applies to raw bytes before decoding. A test of the helper should pin down four things: a line of exactly the limit reads with longer false, a longer line returns the first max bytes with longer true, the remainder is left for the next read, and a final unterminated line is returned before the helper reports the end.